When the Windows sockets library fails to start, the local address lookup reports a generic "Windows Sockets error" carrying a "not initialised" code. That hides the real start-up failure and tells the user nothing useful. In this case the lookup should instead say plainly that the 32-bit Windows Socket is not responding, and return no address.

Today, when `startError_` is nonzero, `WinsockHostAddress::hostName()` returns an empty name with `WSANOTINITIALISED`. The code that start-up actually reported is thrown away. `Publisher::localIpAddress()` then treats this like any failed host-name query and builds a "Windows Sockets error " text around that code. I could match on `WSANOTINITIALISED` in the publisher. But a real host-name call can probably fail with that same code, and matching on it would still lose the start error. So I'll give `HostNameResult` a separate flag, default false, meaning the sockets library never started. `hostName()` will set the flag and pass `startError_` through as the error code. The publisher checks the flag before the missing-name branch and returns the fixed sentence.

In the address-lookup test, the fake platform fills `hostAddress.name` by aggregate initialisation. I'll add a per-case `socketsDown` field that defaults to false, so the existing rows keep their meaning unchanged. A new row then gives an error code of 10091 with the flag set. It should expect an empty address and exactly "The 32-bit Windows Socket is not responding.", which shows the flag wins over the generic error text.